The expression parser can be handed text deep enough to exhaust the stack. Examples are a very long chain of binary operators, tens of thousands of nested parentheses, or a long run of unary minus signs. Such input should fail cleanly with the error "expression nested too deeply". Ordinary expressions, including a few hundred chained additions or a hundred levels of parentheses, must keep parsing and evaluating as before.

The parser is probably recursive descent, and evaluation walks the Node tree recursively through Eval. Each operator in a left-associative chain like "1 + 1 + 1 ..." adds a level to the tree. Parentheses and prefix minus add levels through parser recursion too. Nothing bounds any of this, so input of the right shape can overflow the stack in parsing or evaluation. I'll give each Node a depth field counting the tree below and including itself, starting at 1. When a node is built, its depth becomes one more than its deepest kid. If that passes a fixed limit, the parse fails. Paren and unary recursion also need bounding before the tree itself gets deep.

Tracking depth on the built tree also protects Eval, and a flat chain never recurses deeply in the parser, so a guard on recursion alone would miss it. The limit has to sit between the cases the test accepts and refuses. 401 operands must parse and evaluate to 401, and 100 nested parens must be accepted. 100001-term chains, 100000 parens, 100000 minus signs, and 1000 chained "==" must all be refused. The test should pin down all four refused shapes and the exact message.